Opening a weapon data file in the editor and saving it again should give back the same file. Today a save seems to drop the comments a modder wrote and rewrite LF line ends as CR LF, so the file changes even when nothing was edited. Files pulled in with #include are also merged in without a word, and a save writes their weapons into the main file and drops the #include lines, again without asking. Comments and line ends should survive a save. The user should be told which included files were loaded, and be asked before a save flattens them, with Save As offered as the default.

Judging by the writer tests, a save probably always writes CR LF: they expect the output to equal CrLf of the fixture text. Comments seem to go nowhere either. The record keeps keys and values, but nothing about the comment lines around a header or a key appears to reach the writer. So a file with LF ends and a few comments comes back from an open and save noticeably different, even when the user changed nothing. For #include, the reader already pulls the included weapons into the list. After that, nothing records that they came from another file, so the save quietly writes them all into the main file.

I am moving the fix into the read and write layers instead of patching it in the editor. The list gets a file layout, which holds the line-end style and the comments before the first section. Each weapon gets comments before its header, comments before a given key, and comments at its end. The reader fills these from the outline using the section comment scan. A block that ends a section but is set apart by a blank line goes with the next header, along with the blank lines that follow it. The writer then puts everything back in place. Keeping this in the list means batch mode gets the same behaviour for free. Add and delete keep the comments of the weapons that stay, and comments from the added list are not carried over.

For includes, I could try to keep the #include lines and split the weapons back into their own files on save. That would mean tracking the origin of every row and deciding where newly added weapons belong, which is far more than the problem calls for. Instead I name the loaded includes once, on open. A save over such a file then warns with kWarningSaveSaveAsCancelBox and makes SaveAs the default answer, so a reflexive Enter does not flatten the file. Cancel has to leave the file's bytes untouched. Once the user chooses Save, the file holds the weapons itself, so the next save must ask nothing.

There are edge cases to watch. A comment block before a key must stay attached to that key name, and a trailing block after the last section must stay at the end. A file that already has CR LF has to keep CR LF. The golden test therefore turns its LF inputs into CR LF before reading, so the golden outputs stay valid. The writer test expectations that applied CrLf to LF input now expect the text back unchanged. Its example round trip is checked both ways, and the record cases are read as CR LF.

For the document tests, I build the commented file with WriteWeaponDataFile from the one_of_each fixture rather than writing it by hand. That way it is exactly in the form a save produces. I set LF ends, opening comments, comments before the second weapon's header, a comment before its Mass key, and an end comment. I check that the comment before the header lands just before [WeaponData002]. Then I open the file, mark it modified, save, and expect identical bytes, with no message shown on open.

The include test opens a main file that includes a part. It expects rows A then P and an exact message naming the part. It then expects a refused save that leaves the bytes unchanged and carries the exact warning text, and a confirmed save whose reread holds A and P. A third save should show no message. The test file needs weapon_list.h and weapon_writer.h for this.